On PostgreSQL, date and timestamp columns come back wrong for values that an ODBC date or timestamp struct cannot hold: 'infinity', years BC and years past 9999. Through psqlODBC's struct path these read as the current date or year 0, so the user gets a plausible but false date with nothing to say it is wrong. Such values should be returned as the database's own text instead. Ordinary dates should still arrive as typed dates, and other databases should behave as they do now.

Today ChooseBinding binds date and timestamp columns as Fixed with SQL_C_TYPE_DATE or SQL_C_TYPE_TIMESTAMP. That is harmless everywhere except PostgreSQL, where the driver quietly substitutes the current date or year 0 for values outside the struct's range. Times already have an escape route. When not in driverText mode, they bind as TimeText (SQL_C_CHAR, kPlainTextBytes), BuildTime tries ParsePlainValue, and anything that fails to parse, such as MariaDB's 838:59:59, is kept as text. The same mechanism fits dates: as text, psqlODBC gives something that is no date (0000-00-00, "... BC"), so the parse fails and the raw text survives.

So I am generalizing TimeText into PlainText, with a small SetPlainText helper, and BuildTime into BuildFromPlainText, which parses with c.kind rather than a hard-coded Time. ChooseBinding gets a datesAsText argument, defaulting to false so other callers keep their behaviour. DescribeAndBind feeds it from a new OdbcConnection::HasDatesBeyondStructs, set by SQL_DBMS_NAME. I am not switching every database to text dates: typed structs are exact and cheap, and only PostgreSQL needs this. In driverText mode dates stay TypedText, which already parses the driver's text. Both LoadSingleRow and BuildValue must test PlainText in place of TimeText.

Tests should pin down several things. Time without driverText is now PlainText. Date and timestamp stay Fixed unless datesAsText is on; then they become PlainText with cType SQL_C_CHAR, and MayOutgrowBuffer is false for them. With driverText on they remain TypedText.